Computing the turn tables for every game state is slow. Today the expected-score tables are built one state at a time, and the per-roll choices (scoring category and dice kept) are always filled in for all rolls, even when a caller needs only a few of them. Callers such as the scored-roll and turn-ending code should be able to get only the choices they need, and to compute the tables of several related states together, while getting exactly the same values and tie-breaks as before.

Right now ComputeTurnTables fills R, K and start, and when choices is set it loops over every roll. It picks the lowest free category whose candidate ties with R[0][i], and for l = 1, 2 the sub-bag nearest the end of its SubBagRanges range whose K value ties with R[l][i]. ScoredRolls only needs a keep for rolls that carry mass, and TurnEndings only needs categories for rolls with nonzero probability. So I'll split the tie-breaking into per-roll entry points declared in the header: a single-roll category, a single-roll keep, and a batched category pass driven by a want mask. ComputeTurnTables then calls these, so its choices stay bit-identical. The batched pass precomputes the candidate values per category, and per upper count. It defers to the single-roll path when the roll's jokerBox isn't Chance.

I'll also declare a grouped expected-table builder for up to GroupLanes (4) states that share a free set and chip. Each T[j] must equal ComputeTurnTables bit for bit. Tests should compare both paths against ComputeTurnTables, including group sizes n below 4 and Quintor rolls.